When an extension appears on both the video and the audio association lists, as *.asf does with the long video list, a file of that type that holds only sound is not measured like an audio file when a folder is scanned. It should still be listed under its full file name, but its playlist entry needs a real duration and bitrate, for example "00:05" and "128 kbps" for a 5.5-second 128k WMA stream. A test should lock this in. Failed comparisons of Qt strings in these tests should also print the texts readably.

The scanner tests build a playlist from a temporary folder and compare what lands in it. The expectations already show two kinds of entry. An audio file like big.mp3 gets its title without the extension, "big". A video file like clip.mkv keeps "clip.mkv" as its title, and its bitrate is expected not to be "0 kbps". Nothing covers a file whose extension sits on both lists. I think that case probably takes the video path only, so an ASF with no picture stream ends up without a usable length or rate. That needs a look in the scanner and the track reader before I settle on the fix.

The behaviour I want is narrow. The title rule follows the lists, with video checked first, so sound.asf keeps its extension in the title. The measuring falls back to audio when the file has no picture. In the test I set Associations_vExt to "*.asf; *.avi; *.mkv" and Associations_aExt to "*.asf; *.mp3; *.flac" so the overlap is explicit and does not depend on default settings. I let ffmpeg write a 5.5-second sine as wmav2 at 128k, scan the folder, and require exactly one entry. That entry must have Title "sound.asf", Duration "00:05" and Bitrate "128 kbps". Checking the title pins the list precedence, and the other two pin the audio measurement. If ffmpeg is missing or lacks the encoder, the ASSERT on runTool stops the test early instead of failing it on a confusing comparison.

There are edge cases to weigh. The duration text truncates, so 5.5 s has to read "00:05". The rate must come from the stream header, not from file size divided by length, because a header-derived figure is what yields a clean 128. The track reader tests probably need a tagged WMA file as well, with padding that makes a size-based quotient odd, so that an even header rate shows which source was used. A file on both lists that does carry a picture has to stay on the video path, and the existing clip.mkv bitrate check partly guards that.

The second part is readability of failures. Each of these test files declares a static PrintTo for QString. That reaches gtest only through argument lookup, and it does not obviously help when the compared values are QStringList or a QString against a string literal. Failures then probably print byte dumps that are hard to read. Rather than rely on overload lookup, I add a small texts() helper with two overloads. One turns a QString into std::string, and the other turns a QStringList into std::vector<std::string>. I wrap both sides of each string comparison in it, and gtest prints those types natively. Literals like "big" go through the QString overload by implicit conversion. Comparisons that only check counts, or an inequality like the clip bitrate check, can stay as they are.

The same helper replaces PrintTo in the other test files that compare Qt strings. That covers the inspection tests and the track reader tests, so the whole suite reports failures the same way. Wrapping both sides keeps the assertions symmetric and leaves their meaning unchanged. Only what a failure prints changes.

The existing assertions in this file keep their expected values: the walk order, the mode filters, known-file skipping, the abort prefix and the target playlist. Only their wrapping changes, so any new failure there would point at behaviour, not at the rewrite.